The image-effects code, along with the picture class, the resizer and their tests, still uses C-style casts such as (size_t)x, (int)v and (int64_t)w. The rest of the code base prefers functional-style casts, like size_t(x) or int(v). The mixed forms make the code harder to read and to grep, and nested casts in index arithmetic are hard to follow. I want every cast in these files written in the functional form. Behaviour must not change in any way: the same types, the same widening before multiplication, the same truncation, and identical output from every effect.

The file is full of C-style casts. Most of them widen an int to size_t or int64_t before a multiplication, so that buffer sizes and plane offsets like line * W or width * height * 4 cannot overflow in 32-bit arithmetic. Others truncate doubles to int, as in Trunc, the std::floor results fed to std::clamp, and std::ceil(m) in Swing. A few do reinterpretations of value: the clock becomes a uint32_t seed in RandomDissolve, and the 15-bit draw from the generator is cast to int. Every one of them is a plain value conversion between arithmetic types. None involves pointers, so the functional form T(x) means exactly what (T)x means.

What I need to watch is grouping. A C cast binds tighter than binary operators, so (size_t)r * W widens r and then multiplies in size_t. The matching functional form is size_t(r) * W, not size_t(r * W), because the second would multiply in int first and lose the reason for the cast. Where the old code cast a parenthesised expression, such as (size_t)(H - 1 - sy) or (size_t)(r / 2), the expression inside is already an int computed in int, so size_t(H - 1 - sy) keeps the same meaning. The same care applies in Strips: (int)((int64_t)(c - i) * W / H) has to become int(int64_t(c - i) * W / H), so the division still happens in 64 bits before narrowing. In InitFx, (int64_t)width * height * 4 becomes int64_t(width) * height * 4. The dissolveChoice size keeps its shape too: the block count across is divided in int, then widened, then multiplied.

There are a few places where the C cast wraps a longer expression. One is the clockSeconds lambda, where (int64_t) applies to the whole duration_cast(...).count() chain. It becomes int64_t(...) around the full chain, with the closing parenthesis after count(). The std::clamp arguments need int(std::floor(sx)) so that both clamp bounds and the value are int and the template deduces one type, as before. In the circle transition, double(W) * W + double(H) * H still does each product in double.

I could use static_cast instead, which is the more explicit choice and the easier one to grep for. But it is much longer in these dense index expressions and would push many lines past the width limit. Functional casts are already the style the project wants. For arithmetic types they carry no hidden reinterpret_cast risk, so they are a fair middle ground. I will not touch logic, comments or names, and I will not take the chance to fold repeated offsets into helpers. A review should find nothing but casts.

The same conversion belongs in the other files that share the style. That means the picture class (Create, Clear, FromRgb32, FromRgbxLinePair, FromPacked422), the resizer's reference taps, and the effects tests with RefTrunc, RefRandomDissolve, RefSwing and the bitmap index checks. In the tests the same grouping rule holds: size_t(59 * 80 + 40) * 4 keeps the small int product before widening, which is harmless at these sizes.

The existing tests are the check, and no new test is needed. The sample-by-sample comparisons of dissolve and the swings against the reference versions, and the photo-stage bitmap checks, must pass unchanged after the rewrite. Since the reference code goes through the same mechanical rewrite, I should look it over by eye as well, so that a grouping mistake in both copies cannot cancel out. Building with conversion warnings turned on should show no new narrowing warnings.